Tests and benchmarks each build their own kernel, config, timer, material manager, model loader and AI task, and each tears them down in its own hand-ordered way. They should instead get these services from the engine, the same way the game does. Today every fixture repeats that setup.

This model-bodies test derives from PhysicsFixture but keeps its own CPRenderObjectLoader member named loader. Load() calls loader.Load(root, description, 20). So the loader lives apart from whatever the fixture sets up, and it is destroyed in member order, not by whoever owns the rest of the services. The neighbouring fixtures move to a CPEngine built from an SPEngineDef with service flags. PhysicsFixture probably now holds an engine and a services mask that a derived fixture can widen before setup. The AI test does exactly that: it ORs in its flags before calling PhysicsFixture::SetUp.

Here the fix is small. The constructor adds kServiceLoader to services, the loader member goes away, and Load() asks engine->Loader(). Doing this in the constructor, not in SetUp, means the flag is already set when the base SetUp builds the engine, and there is no SetUp override to keep in order. I should still check that PhysicsFixture reads services at SetUp time. The existing tests should pass unchanged: loads still succeed, and the bodies still sit on their mesh parts.